The update check can be held open indefinitely by a server that sends its answer very slowly without ever stalling, because only stalls end it today. Redirects are handed to Qt, so hops are not all checked and counted the same way, and loops or long chains are not reliably cut off. The check should end with a clear "server not answering" error after a bounded overall time, and should refuse redirects past a fixed limit. Application texts sent in request headers must not be able to inject extra header lines.

Right now Start builds one QNetworkRequest with UserVerifiedRedirectPolicy and a maximum of 5 redirects, and it reacts to Qt's redirected signal to refuse targets off the web or steps down from https. The only time guard is setTransferTimeout, which measures stalls, so a server that drips one byte at a time never trips it. I want the check to own its redirects. Start will reset redirects_, create the network manager if there is none, arm a single-shot deadlineTimer_ with deadline_ (60 s by default, settable through SetDeadline), then call a new Fetch(url). Fetch uses ManualRedirectPolicy and clears body_ for each hop. FollowRedirect checks every target the same way, counts it against kMaxRedirects (5), and refuses the next one. A timer that spans the whole check is better than raising or lowering the transfer timeout, because it also covers time spent across hops.

When the deadline timer fires, it aborts with the "antwortet nicht" text. The User-Agent is built from bundle texts, so control characters have to be stripped from it. Tests should cover relative and absolute redirects, exactly five followed with six requests, a sixth refused, a self-loop refused, and a dripping server stopped at a short deadline. The local server needs drip support and must record request heads.